The stalled-transfers benchmark now misjudges the server in two ways. Large received files are decoded and written by a shared helper pool rather than a thread of their own, and the benchmark charges those pool threads to the stalled connections, so the threads-per-connection figure no longer shows what each connection costs. The "retrieval while others stall / alone" ratio also rests on a single "alone" measurement taken beforehand, so a change in machine load during the run can look like harm from the stalled connections. The figures should separate the pool's fixed threads from per-connection threads, and the speed comparison should hold up against load drift.

Right now the benchmark takes the thread count before and after the stalled connections are opened. It divides the difference by the number of connections into threadsEach and compares that against kGoalThreadsEach. The other client's retrieval is timed with library.BestRate once before the stall, giving alone, and once during it, giving whileStalled. The last ratio is whileStalled / alone / kGoalOtherRatio. Each BestRate is the best of kRounds attempts, and kRounds is 5. The stalled sockets are cleared only just before returning.

The thread figure is now misleading. Received files go through the helper pool, which starts threads as transfers first need them and shares them across all connections. Every thread the pool starts in this process shows up as added, even though none belongs to a particular connection. The pool has a ceiling, platform::HelperPool::kMostThreads, so I can subtract up to that many from the added count. What remains is what the connections themselves cost. Subtracting min(added, kMostThreads) keeps the value from underflowing when the pool never grew that far. It also errs on the generous side if fewer pool threads actually started, but I can't tell pool threads from other threads by counting alone. I considered asking the pool how many threads it currently runs. The constant needs no new interface, though, and since the bound is the documented ceiling, the result is a fair upper limit on the pool's share. I will still print the raw threadsEach and the total so nothing is hidden, and add the per-connection figure beside the pool's maximum. The goal ratio will use only the beyond-pool figure, and it reports 99 when nothing remains, as it does today.

For the speed ratio, one "alone" sample taken before the stall can be far off if the machine's load changes during the run. The stall phase waits for sends to settle, so the run takes a while. I will clear the stalled sockets right after the whileStalled measurement, then measure aloneAfter, and compare against the better of the two alone rates. Taking the max is deliberately strict: the goal is that stalled peers don't slow the other client, so the reference should be the best the client manages unburdened. Moving stalled.clear() earlier means the connections must be closed before aloneAfter is timed. That is the point, and nothing after it still needs them. The memory and budget figures are already read before this, so they are unaffected. I also raise kRounds from 5 to 15 so each best-of is less noisy. That costs run time, but this is a benchmark run by hand.

The exit status will also require aloneAfter > 0, alongside the existing checks, so that a failed post-stall retrieval fails the run. The header comment should describe the third measurement and say that the file helper pool's threads are counted separately. It should also restate the 0.9 goal against the speed alone.

One edge case is when the pool's threads are still winding up when the thread count is read. Then the subtraction simply covers fewer threads, which is fine. Another is a host where the server's own closing work after stalled.clear() overlaps with the aloneAfter timing. Taking the best of many rounds should mostly absorb that. I also need to include platform/HelperPool.h for the constant and check that kMostThreads is a std::size_t, or at least compatible with %zu and std::min against a size_t.

To check the work, I'd run with the default connection count and a small one. With very few connections the pool subtraction dominates, and the per-connection figure should fall toward zero. I would also confirm that all three rates print and that the return code stays 0 on a healthy run.